`velarix-tools tec` does not read a station-day the way `velarix` does, so its TEC can disagree with the pipeline's for the same files. It takes the station position only from the header or the position solution, never from the station list (IGS_stations.txt). Its ephemeris reach and failure messages also follow their own rules. The tool should read the day exactly as `velarix` reads it, with and without `--calibrated`, and still print the same table and exit statuses. Its usage text should then say how the position is chosen and how far an ephemeris may lie from an epoch.

Right now the tool carries its own copy of the day's reading. `dayFiles` expands every input through `PlainCopy`, kept in a `std::list`, and sorts the DCB files into `DayFiles` slots by `DcbKindOfName`. `deriveTec` then calls `ReadDayFiles`, checks for at least `kMinSatellites`, runs `RawAnalyse` and checks `holdsTec`. With `--calibrated`, `describeInput` classifies the observation file name, and `calibrate` runs `GetS4` and `EstimateBiases`, writing its own warning and error lines into the log. The tool also prints the bias summary itself. All of this mirrors the pipeline's common block by hand.

That copy has drifted. `describeInput` never looks up the station in the catalogue, so a station with no header position goes straight to the position solution, while `velarix` would take the listed position. The ephemeris rule is moving as well. The day reading currently reaches a day (`kEphemerisReach_days`), and the pipeline now keeps ephemerides within 4 h of an epoch, or 30 min for GLONASS and SBAS. A hand copy would have to track every such change, and tracking each one is how the two paths came apart in the first place.

Rather than patch the copy, I will call the RINEX job the pipeline uses, `RunRinexDay`, with explicit inputs. The tool fills a `DayRequest` with the observation file as both `inputPath` and the single entry of `observationFiles`. Its `dataDirectory` is the observation file's folder, and its `workDirectory` is `temporaryDirectory()` plus a slash, so compressed inputs are expanded there and not next to the user's files. The navigation and DCB files go into `GivenDayFiles`, so nothing is searched or downloaded. `lastStage` is `kTec`, or `kCalibrated` with `--calibrated`. The environment gets the station catalogue from `loadIgsStations(programDirectory(), …)`, cleared if loading fails, so a missing list only loses the catalogue position. It also gets default `RunOptions`, the program folder and no download. I could instead add the catalogue lookup to the tool's own reading, but that would fix one symptom and leave the two paths to keep drifting.

Most of the tool's own code then goes away. That means the plain-copy handling, `deriveTec`, `calibrate`, `describeInput` and the direct bias-summary print, since the job's common block logs the summary. Failures come back as a `RinexDayResult`. The tool reports `rinexDayResultText(result)` and exits with 1, as it did for any read or bias failure. The DCB sorting stays a usage check: a second file of the same kind still returns 2, now filling `given.p1c1`, `given.p1p2` or `given.p1p2All`. The table printing and the count of invalid records left out stay as they are. `targetDirectory` stays empty, and that is fine only because the stage ends before products. The `--calibrated` path also still needs checking: the job should report a bias-estimation failure through its result and not through a value the tool no longer reads.

The usage text needs to describe the new reading. It should say the position is the header's, else the station list's when the station is listed, else the solution, and give the 4 h and 30 min ephemeris limits. The calibration test helper should switch to the same entry point. It should build a request with `lastStage` `kTec` and the IGS catalogue, then run `GetS4` and `EstimateBiases` itself so the uncalibrated TEC can still be kept.

For tests, I want several things pinned down. A station without a header position but in the station list should get the catalogue position in the tool, the same as in `velarix`. The tool's table for a real day should match the job's TEC at `kTec`, and at `kCalibrated` with `--calibrated`. A duplicate DCB kind should give exit status 2. A navigation file whose ephemerides lie too far from the epochs should fail with the job's result text. Compressed inputs should leave nothing behind beside the originals.